The direct CVODE benchmark reports only wall-clock time. When the kernel path and the direct path differ in speed, we can't tell whether the solver did more work or just did it more slowly. We want the direct benchmark to also report how many steps the integrator took and how many right-hand-side evaluations it spent per step, including those made for Jacobian-vector products. Then timing gaps can be read against the solver's actual effort.

Today `directRun` builds the model from the plugin and drives CVODE over the setup. It returns the last output value and frees the CVODE memory, the linear solver and the vectors. `direct` loops over benchmark iterations, keeps the best wall time and stores it in `directSeconds()`. Nothing about the solver's own statistics leaves `directRun`, so once `CVodeFree` runs, that information is gone.

I'll read the statistics inside `directRun` after the integration loop and before `CVodeFree`: `CVodeGetNumSteps`, `CVodeGetNumRhsEvals` and `CVodeGetNumLinRhsEvals`. The last one counts the RHS calls the iterative linear solver makes for its difference-quotient Jacobian-vector products. Per-step work is misleading without it, so I'll add it into a single rhs total. A small `SolverCounts` struct, passed in by pointer, keeps the return value a plain double for `DoNotOptimize`. Each run overwrites the counts. The counts should match from run to run, so keeping the last run's values is enough. I'll publish `steps` and `rhs/step` through `state.counters` after the loop. If the loop never runs or reports zero steps, the ratio would divide by zero, so it falls back to 0.0. The counts are only read here, so I won't check the getters' flags.

`directRun`'s signature changes, so any other callers need a look and must pass a counts object. The pointer is dereferenced without a null check, so callers must not pass null. For a check, the benchmark output should show both counters. Steps should be positive, and rhs/step should come out at least one.